Under Win32 the coordinate reader only gets the read-out right for window sizes it already knows. At other sizes, including 4:3 ones and those not in its table, it does not look where the game actually draws the read-out, which is measured from the client area's corner in the game's own pixels. A read-out drawn somewhere unexpected is never found at all. When it is found, a price or clock in the same font could be taken for a position. The reader should read correctly at every client size. It should find a displaced read-out, ignore look-alikes, trust a found spot only once the ship has moved, and report a minimised window as minimised.

Today the Win32 tests only exercise outer window sizes (the OuterSizes suite of ReaderWin32). The randomised block test computes its expectation with reader::ValidatePosition(drawn), so it assumes every drawn read-out is readable as-is, whatever the size. That assumption fits a reader that reads from a table of known origins. It says nothing about sizes the table lacks, and nothing about what the reader should do when part of the read-out cannot be reached.

The real constraint is where the game draws: from the client area's corner, in game pixels. The origin should follow from the client size, not from a lookup keyed on nominal window size. I pin that down directly with a suite parameterised on client size. The simulator is started with --client WxH at 0,0, and the captured place.origin must be width minus 78 and height minus 272 at each size. The sizes span 4:3, 16:9 and the odd 1366x768, so a table-only fallback fails visibly. Each size also reads three different read-outs, including 16383,0, so the test shows more than a single cached value working.

A read-out drawn elsewhere needs a search, and a search invites false positives. The simulator can draw decoys and move the read-out with --readout-at 300,200. The rule I want is that a candidate found by search counts only after it changes like a ship moving. A still price or clock in the font, or one that changes without a comma, never qualifies. So the test first polls for about 6.5 seconds, which the comment puts at two passes of the search, and demands an empty position throughout. It then steps the x coordinate one at a time. Any non-empty reading must equal what is shown, and the found origin.x must be 300. The 50 ms sleep is there because Wine hands the drawing on asynchronously. The 100-step cap keeps a broken search from hanging the test.

I considered just adding more rows to the origin table. That only moves the failure to the next unlisted size, and it does nothing for a displaced read-out. Computing from the client corner covers every size. The gated search covers everything else without trusting static look-alikes.

The block test must change too. Under a frame the client area is narrower than the nominal width, so the last cells of a long read-out may fall outside. The expectation should depend on the actual client rectangle. I take GetClientRect of the simulator's window and ask a test helper for the expected reading given right and bottom, rather than assuming the full text. That helper probably lives beside the reader's test support, so I still need to check its exact name and what it returns when cells are clipped.

Finally, the minimise check in the off-screen test only compares the two capture paths against each other. Both could agree on the wrong answer. I also assert that the single capture reports CaptureState::Minimised while the window is minimised, before restoring and settling on 14602,5579 again.